Two screens misbehave at the edges. The victory screen prints a final score above 2147483647 exactly as the unsigned total, but the highscore table entered right after can only hold a signed 32-bit score, so the two disagree. Both should show the same number, with such totals capped at 2147483647. Separately, when an error message cannot fit above the error screen's button at any size, however much of the error text is cut, the screen never finishes laying out and the game hangs. It should instead settle on the smallest text size with the error's own text cut away to "...".

Today the message fitting in the error menu is a free function in an anonymous namespace. It tries each character size from MessageSize down to SmallestMessageSize in steps of two, wraps the text to the width, and returns once the message plus ButtonGap stays above LastButtonRow times the cell size. When no size fits, it replaces the description with its first three quarters plus "...", and repeats. That cut feeds on its own output. Once the text is short, taking three quarters of a string that already ends in "..." and adding "..." again never empties it. At a width of one pixel, which gives one character a line, nothing ever fits, so the loop spins forever.

I keep the original description and a count of characters kept, and build the shown text from the first kept characters plus "...". Each round shrinks the count to three quarters of itself. When the count reaches zero and still nothing fits, I return and leave the smallest size in place, even if the button lands lower than planned. I prefer this to capping the number of rounds: it ends exactly when there is nothing left to cut. It also keeps the fatal or non-fatal wording around the cut text whole. To test it directly, FitMessage becomes a static member of ErrorMenu, with SmallestMessageSize reachable from tests.

The test calls FitMessage with a width of 1 and a path-like description. It checks three things: the character size ends at SmallestMessageSize, "Item" is gone once the newlines are stripped, and "..." remains.

For the victory screen, the menu probably formats the profile's unsigned score as is. The highscore entry probably stores it in a signed int, so the two diverge above 2147483647. I want the menu to show the value the table enters, capped at that maximum, and I need to check that AddHighscore caps the same way rather than wrapping. The test plays as a profile with 0, 12345, 2147483647, 4000000000 and 4294967295. For each, it checks the title text, then clears and saves the highscores, calls AddHighscore, and compares the single entry's score with the shown string, so the two stay in step.